The scheduler only reacts to new media when something calls VolumeArrived. Nothing on Linux does that yet, so tasks that should start when a stick or other volume is mounted never run on their own. Newly mounted volumes should be detected and fed into the existing media check. An unplug followed by a re-plug should count as a fresh arrival.

Today TScheduler has VolumeArrived, which checks the media test criteria or the main data's MediaCheck and queues a delayed start, but no source of arrivals. On Linux the natural source is the mount table (/proc/self/mountinfo), so I am adding a TMountWatcher. The scheduler owns it through a unique_ptr and creates it on demand in MountWatcher(). Its callback simply forwards each new mount point to VolumeArrived, and that keeps all the media logic in one place. StartMediaDetection takes the table path, with mountinfo as the default, and returns false when the table can't be opened. The path parameter lets a test point it at a missing file. The destructor resets the watcher first, before MediaCheck is cleared and the timers stop, so no callback fires into a half-destroyed scheduler.

The test should pin down several things. Mounts already in the table at Reset are not arrivals. A newly seen entry yields its mount point with octal escapes such as \040 decoded. A repeated identical table yields nothing. Dropping the entry and adding it again gives one new arrival that, after kMediaStartDelayMs, starts the task a second time. Starting detection on a missing table returns false.